When an IFO file is cut short, the loaders can still report a table as whole. Bytes past the end of the file read as zero, and zeros can look valid. A count of 0 with a Last_Byte of 0 matches the single byte present, and a part list whose last title is empty ends wherever the file ends. A table's validity flag should be true only when the file actually held every byte read for that table.

Two related problems in the VMG loader:
- An empty file is not refused. Its bytes after the first-play PGC have no end.
- Range errors inside the first-play PGC should name First_Play_PGC, not a generic PGC.

Today ReadTableAt seeks to a table's start sector, runs the table's reader, and compares the bytes consumed against the stored Last_Byte. If the two match, the flag stays true. That check only measures how far the position moved. It cannot tell bytes the file supplied from zeros filled in after a short read. For some tables the zeros happen to be self-consistent. A zero count with a zero Last_Byte agrees with the one byte consumed. A part list whose last title is empty ends where its seek lands, no matter where the file stops. So a truncated file can pass every table check.

I want to notice short reads where they happen, at the stream. My plan is a small IfoStream that wraps the caller's stream. It forwards Read, Write, Seek, Position and Size unchanged. Whenever Read delivers fewer bytes than requested, it sets a Came_Up_Short flag. LoadIfoVTS and LoadIfoVMG wrap their argument in it and pass the wrapper everywhere, so every reader beneath them goes through it without changing its signature. ReadTableAt takes the wrapper, clears the flag just before the table's reader runs, and fails the table if the flag is set afterwards.

Clearing the flag per table matters. That way each table is judged only by its own reads, and a short read in one table does not spill into the next.

I considered comparing the position against Size instead. A seek past the end probably still reports the position it was asked for, so that comparison would miss exactly the part-list case. The read count is the direct evidence. I also prefer this over making the low-level read helpers throw on a short read. That would turn a per-table verdict into a refusal of the whole load, and it would probably affect every caller of those helpers, which still needs a look.

The empty-stream case in ReadBytesAfterFirstPlayPGC has a different cause. The length of those bytes is the title search pointer table's start, shifted left by 11, minus the current position. When Start_Sector_of_TT_SRPT is 0, that length is normally negative and already refused. On an empty stream, though, nothing was read, so the position is still 0. The length comes out as 0 and slips through. I will refuse explicitly whenever Start_Sector_of_TT_SRPT is 0, with a message saying the file has no title search pointer table. This check must run before the negative-length check so the clearer message wins.

ReadPGC currently hard-codes "PGC" as the table name in its SizeArray range errors, and ReadCommands does the same. I will give ReadPGC a Table parameter that defaults to "PGC" and thread it through ReadCommands. Existing callers then keep their wording, and LoadIfoVMG can pass "First_Play_PGC" for the chain at byte 1024.

Tests should pin down:
- A complete file still loads with every table flag true.
- A file truncated inside a table whose missing bytes read as zeros, including the zero-count and empty-last-title cases, now gets a false flag for that table.
- Earlier, intact tables in the same file keep their true flags.
- An empty stream given to LoadIfoVMG is refused with the message about Start_Sector_of_TT_SRPT being 0.
- An oversized count inside the first-play PGC produces a range error that names First_Play_PGC.